A lookup by identifier in a bucket of horses returns only an offset. Nothing shows how long the horse runs or whether its bytes are still intact. Lookups should be able to tell a damaged or stale horse from a good one before they answer with it.

Today `write` appends the batch of horse bytes to the bucket file. For each place it then calls `places_->add(id, size_ + offset)`, so the place table holds only an identifier and an absolute offset. The reader checks that the offset falls inside the bucket, but it cannot know where a horse ends or whether its bytes changed after they were written. I want each place to carry its length and a checksum of its bytes. A lookup can then check those before answering.

Inside one batch a horse's length is the distance to the next place's offset. For the last horse it is the distance to `size`. That relies on `places` coming in offset order, which the comment on `write` probably implies, since each horse starts where the one before ends. I compute `checksumOf` over that exact span. The writer's `add` then takes a whole `Place`, and the entry encoding grows to hold length and sum. Block sizes in the reader and merger have to follow. The reader's bounds test becomes offset plus length within the bucket, with length greater than zero. A test should pin that each place's length and sum match its own bytes, including the last one in a batch.